The test helper that runs a function in a child process and captures its standard output and standard error only works on POSIX. It relies on fork, poll and waitpid, so every test that checks code which ends the process or dies of a fault cannot build or run on Windows. We want the same helper with the same calling shape to work on Windows. It should report whether the child finished, its exit code, and exactly what the function wrote, so that these tests cover Windows builds too.

Right now the header forks a child, wires its output and error into pipes, polls them, and waitpids. ChildOutcome keeps the raw waitpid status. None of that exists on Windows, and Windows has no fork at all, so I can't port the body piece by piece. The only way to get a fresh process that runs the same code is to start this test executable again, filtered to the running test. I'd put that launch in a separate Windows helper header, with SelfChildCase and RunSelfChild. This header stays a thin wrapper, and the POSIX branch goes unchanged inside an #else.

The re-run child doesn't jump straight to `body`. It runs the test from the top, so it hits every earlier RunInChild call on the way. I tell calls apart by an ordinal within the test, counted against the suite and test name from gtest's current_test_info, and reset when the name changes. In the child, a call whose ordinal isn't the wanted one returns an empty outcome and carries on. The matching call runs `body` and then `_exit(0)`, so no destructors or gtest teardown add output. One catch: code before the wanted call runs twice, once in the parent and once in the child, and any assertions on those empty outcomes run in the child too. The test framework's own console output has to be silenced in the child, probably through a separate quiet main, so the captured streams hold only what `body` writes.

ChildOutcome on Windows carries an exit code and a `finished` flag instead of a waitpid status, and gets an `Exited(code)` check. Callers that use WIFEXITED-style macros directly still need a look. A test should pin down a few things: a body that returns gives exit code 0 with its exact output; a body that calls exit with some code reports that code; several calls in one test each run their own body; and no framework text leaks into `out`.